Inductor symbols drawn with a thin pen, one or two pixels wide, are traced badly at their cusps, where neighbouring loops meet. The vectoriser takes such a cusp for a short stem off a Y rather than the tip of a V. The ink past the meeting point is no wider than one stroke, and the loops part by more than 60 degrees. Thick-pen inductors and narrow V's already work. Thin-pen cusps should be recognised too, so that each loop traces as a clean arc. A real Y, whose arms do not open out, must still be rejected.

Today `apex` accepts a point as a V's apex only under these conditions. Exactly two ways meet there, and both lie behind. They belong to one open line. Their mean direction lies within `kApexAhead` of straight back from `dir`. Then either the caller has found the ink beyond to be `wider` than one stroke, or the two ways are within 60 degrees of each other (`kApexNarrow`). That last test is what tells a V from a Y's short stem. With an 8 px pen a cusp passes on `wider`. With a 2 px pen the merged ink of two loops ends no wider than a single stroke, and the loops leave the cusp at a wide angle. So the cusp fails both tests and is refused exactly like a Y.

What differs is the shape further out. A Y's arms run on roughly straight. A cusp's loops curve away from the tip, so the farther you follow them, the farther each turns from straight back. I want a third way to pass, beside `wider` and the narrow angle. I sample the ways again at twice `reach`. If each one's direction has a dot product with `dir` that exceeds the nearer sample's by more than a margin, I accept. I add that margin as a cosine of 0.1 beside the other apex constants. Both ways must open out. If only one curves, it is still a Y with one bent arm. I could loosen `kApexNarrow` or the width rule instead, but either would let real Y stems through. Looking at curvature is what actually tells the two cases apart.

I restructure the single return into early rejections, then the old accept condition, and only then the farther probe. That way the extra `ways_from` walk runs only on the cases that would otherwise fail. The farther probe must also find exactly two ways. If it finds more or fewer, the shape is something else, and I return false. I pair each farther way with `ways[farther]` by visiting order. That assumes `ways_from` enumerates in the same order at both radii, which probably holds for one line through `at`, but I should check. The doc comment above `apex` needs to name the new case.

The test should draw an inductor with a 2 px pen: three half-circle arcs of radius 10 plus lead stems. It should expect the arcs and leads as truth, with ends at the leads' outer tips. Existing Y and narrow-V cases should keep passing unchanged, so a Y's stem is still not mistaken for an apex.